The replay show still draws its caption in English even when another language is chosen. Menus, controls and the in-game panel are being translated. The replay caption should appear in the player's language too, with its shadow matching the visible text, so the demo stays consistent with the rest.

Right now ReplayShow::DrawCaption returns early when Caption is empty. Otherwise it draws the raw Caption string twice with Texts.DrawCentred: once in ShadowColour two pixels lower, then in CaptionColour at CaptionTop. Nothing looks it up in the catalogue, so the caption is always the English source text. I'll include engine/Catalogue.h and translate the caption once with Tr(Caption.c_str()) into a local string. Both draws then use that same string, so the shadow and the face can't drift apart. I'm keeping the stored Caption as the English key and translating at draw time, the same way ListPage::Draw handles Title. That way a change of language takes effect without rebuilding the show.

Whoever sets Caption probably needs its literals marked with TrNoop, as the other pages do, so the catalogue picks them up. I still need to check where those captions come from. An untranslated key should fall back to the original text. A test should pin down that a translated caption is drawn for both passes, and that an empty caption still draws nothing.